Every text widget that draws with GDI makes its own font object through the font holder and deletes it afterwards. This happens even when many widgets use the same size, weight and face, so GDI fonts pile up. The holder should use the fonts the resource manager already shares. It also needs a way to ask for a font quality, because text that is later copied with a colour key has to be drawn without antialiasing.

Today `GdiFont::Create` calls `CreateFontA` itself, with the header constant `kDefaultFace` ("NanumGothic") and `DEFAULT_QUALITY`. `Reset` calls `DeleteObject`, so each holder owns a private HFONT. `XResEntryMgr` already has `GetFont`/`ReleaseFont`, which share fonts by height, weight and face and resolve a null or empty face to its own default. I'll route the holder through that: `Create` takes the font from `GetFont` with the negative height (character height, as before), and `Reset` hands it back with `ReleaseFont` instead of deleting it. That makes `kDefaultFace` redundant, so the face parameter defaults to nullptr and the manager decides the face.

Quality has to travel too. I'll add a `BYTE quality` parameter defaulting to `DEFAULT_QUALITY`, store it next to height and weight, and expose `GetQuality`. The manager's cache key must then include quality. Otherwise a `NONANTIALIASED_QUALITY` request could get back a smoothed font, whose edges would mix with the colour key. On failure the old font is still kept, because `Reset` only runs after success. Taking another font releases the previous reference once. Tests should check that two holders with equal descriptions share one entry and that `GetFontCount` drops after both reset. They should also check that differing quality gives distinct entries.